The soft (headless) platform's drag-and-drop support can only hand a window a finished text block or an already-resolved file list. That cannot exercise the real drag sequence: entering, hovering, leaving and dropping, with key states, failed fetches and shortcut names. Tests need to script whole drags, including failures, and to define shell shortcuts, so this drop handling can be checked without a real desktop.

Right now the test-facing declarations offer only dropText and dropFiles, and isDropRegistered. In the implementation these call the window's receiver directly with a byte block or a list of name pointers. The receiver interface is changing to four calls. dragEnter and dragOver answer an effect for a key state, dragLeave takes nothing, and drop receives a DropData the receiver fetches from. Shortcut resolution also moves into a platform resolveShortcut. So the old direct calls no longer fit, and the fake needs a way to drive each of the four calls. It also needs a way to describe what the data object offers and which fetches fail.

I'll declare a ScriptedDrop describing what is offered: text, files, a failing text fetch, text with no readable memory, a failing list fetch, and per-index name failures. Then I'll add dragEnter, dragOver, dragLeave and drop. The effect-returning two give -1 when no receiver is registered. dragEnter accepts a null script, for a drag with no data object. I'm keeping dropText and dropFiles as convenience wrappers for a full drag ending in a drop with the left button held, so existing tests keep working. I'm adding setShortcut with a name-to-target map, where an empty target removes the entry. The resolver probably only considers names ending in ".lnk", compared case-insensitively. Tests should pin the -1 for unregistered windows, each failure flag, names truncated to capacity, and shortcuts being resolved while other names stay unchanged.